When a take gives nothing, or the encoder fails, the take writer cleans up by deriving paths: the movie's current path, and the journal path computed from it. A file that was already standing under the journal's name, or one the user put back under either name, can be deleted or treated as the take's journal. Cleanup and recovery should touch only files this take actually created, wherever they are now. A foreign file under the movie's or the journal's name must be left exactly as it was.

Today `holdMovie` records in `m_movieMade` whether the encoder made a movie. It then reopens the movie's descriptor read-only into `m_movie`. `removeMovie` removes `moviePath()` and `av::TakeJournal::pathFor(movie)` by name. `moviePath()` falls back to `m_outputPath` when `m_movie` is null, so a failed reopen means deleting whatever has that name. The journal is never held at all, so its removal trusts the derived name. That name may belong to a file this take never made. The journal writer is also changing to open with `O_EXCL` and to skip the journal when the name is taken. After that, a take can legitimately run with no journal while someone else's file sits at the journal path. `keepWhatWasWritten` only checks `QFileInfo::exists` on that path, so it would try to recover from a stranger's file.

My plan is to hold the journal the way the movie is held. The encoder exposes `journalDescriptor()`, and I reopen it read-only through `/proc/self/fd` into a `HeldFile`. I'll factor the reopen into a small helper that returns -1 for a missing descriptor. `m_movieMade` goes away. Removal becomes `removeName()` on each held file, which unlinks the current name only if that name still points to the same device and inode. This is the reason I'm not just adding existence checks on paths: identity has to come from the descriptor. If a file has no name left, or a different file now stands there, nothing is removed. For recovery, I require that we hold a journal and that its current location equals `pathFor(movie)`. That way a renamed folder still works, but a journal that has been split from its movie does not.

The test should put a file under the movie's name and check that `setUp` throws. It should also put a file under the journal's name and check that the take still records and finishes without a journal. In both cases the standing file must keep its 100 bytes.